Screen readers get nothing useful from the colour chips in My Palette, the colour schemer and the card roller. Each chip should be announced with the same spoken description of code, name and colour values that copying a chip already produces. That way blind users hear a chip the same way wherever it appears.

Right now the only place that turns a DB::ColorEntry into words is MainWidget::copyChip. It takes the first name in DB::rowNameDisplayOrder(), or an empty name if that order is empty. It builds the QColor from red, green and blue, then calls colourInWords with chipLab(chip). The palette, schemer and card roller widgets now need that same text for their accessible chip descriptions. Copying those four lines into each one would let the wording drift apart. So I'll add a chipInWords(const DB::ColorEntry&) beside colourInWords in this file. This file has to include engine/db/CollectionLookups.h, which is probably where rowNameDisplayOrder lives.

copyChip then calls the helper and still passes the RGB to copyWords. The schemer falls back to a hex name, and My Palette to the cell's label or a hex name, when loadColorById fails; the card roller reads its rows directly. The empty-order case must still give a blank name, not an out-of-range access. A test should check that chipInWords returns exactly what copyChip copied before, both with an empty order and with a non-empty one.